Several tests wait for the process-wide pool parse by writing their own polling loops, each with a different timeout, sleep interval and stop condition. Some stop on failure and some do not. This makes them inconsistent and timing-sensitive. I want every test to wait for a settled pool the same way.

In this threading test the message thread calls PoolLoader::poll, sleeps 1 ms, and polls again. It stops when it gets an index, when the state leaves Loading, or when a 60-second deadline passes. Other tests do the same job differently. One has a 10-second pollUntilSettled over update(). One runs a 500-iteration loop with 10 ms sleeps that never checks for Failed. Others use pumpMessages with a 60000 budget. Every copy has its own idea of how long is long enough, so slow machines hit whichever copy is strictest.

I'll move this into one shared helper, test::settledPool, under tests/support. It gets an overload that takes a loader and one that uses the process-wide instance. Every test then calls it. Here that drops the chrono include and the loop. The test should still assert a non-null index, printing the loader's message if it is null, and should still check nonEmpty. The helper must return nullptr on Failed rather than spin, because FailedParses relies on that.